When a measurement finds every storage slot full, the setup asks the user which slot to overwrite, but gives up after a fixed time. A user who steps away loses the measurement, which costs a minute or more of burner operation. The question should wait for the user for as long as it takes. It should end only on an answer, a decline, the end of the step that asked, or the handler going away or being re-initialised. The screen must also learn when the question ends, so it can close its dialog instead of leaving a stale one open.

Today the worker's `askStorageSlot` emits a promise and waits on it with `m_storageQuestionLimit`, which defaults to a fixed minute. If nobody answers in time, the answer counts as not answered, and `receiveMeasurement` returns `NoStorageSlot`. The handler keeps the promise in `m_storageRequest` and sets `m_storageRequestPending` when the question arrives. `setStorageSlotIndex` answers it with the slot the chosen row occupies, or cancels it. The destructor cancels it only if the flag is set. Neither answering nor the end of the step clears the flag, and nothing tells the screen when the question is over.

Dropping the time limit by default fixes the lost measurement. But then the wait must be ended deliberately in every case where nobody can answer. Cancelling from the handler is not enough. The worker emits `storageSlotRequested` across threads, so a question can still be queued when the handler is destroyed or `init` replaces the worker. The handler would then have nothing to cancel, and the worker would block for good, while program exit waits on that worker thread. So the closing belongs in the worker. `closeStorageQuestions` takes a mutex, cancels the open promise and marks the worker closed, so any later question is declined at once without emitting. `askStorageSlot` registers its promise under the same mutex before emitting and clears it afterwards. A decline is an answer, so the measurement is kept and simply not stored. The handler calls this from its destructor and on the old worker in `init`, before `releaseWorker`.

On the handler side, `endStorageQuestion` drops the stored promise. If a question was pending, it resets the flag and emits `storageRequestPendingChanged`. I call it after an answer or decline in `setStorageSlotIndex`, at the start of `nextStepBegin` (the asking step is over, so its promise is dead), and in `init`. `requestStorageSlot` emits the change only when the flag actually flips, so a repeat question does not cause a redundant notification. The new `storageRequestPending` property lets the screen close its dialog on the notify signal. The QML probably needs a look to bind to it. The removed constant and the optional limit in `setStorageQuestionLimit` mean any caller that passed a fixed limit must be checked.

Tests should pin down several things. The default limit is `std::nullopt`. A test-set bound still yields `NoStorageSlot` with nothing stored. Closing from inside the `storageSlotRequested` handler ends the open promise at once, as a decline that keeps the flame data. A later measurement on the same worker does not ask again, and no slot gets written.